The main map window reaches directly into a shared global to find the opening (splash) screen and close it. That ties it to the opening screen's header and to that global. The code that ends the intro is also written twice, once for the timer and once for a click that skips it. The opening screen should instead hand control to the map explicitly. It should do so either to let the intro finish or to skip it outright. Both endings should share one path, so the map, the clock label, the cursor and the closed opening screen always end up the same.

Today the intro ends in two places. The second tick of `tmPresenta` (tag 1) disables the timer, shows `lbReloj` and `Label1`, resets the cursor to `crDefault` and closes the global `frmPresenta` if it is set. `ImgFondoClick` repeats most of this by hand, but only while the timer is still enabled. It stops `mp3`, loads the "p3" picture into `ImgFondo`, shows and repaints the form, moves it to 0,0, shows the labels, closes `frmPresenta`, lowers `ImgFondo` and resets the cursor. Both paths depend on `shell/globals.h` and `shell/presenta_form.h` only to reach that one pointer. The map form has no idea who opened it.

I want the opening form to pass itself in. I will store it as a member, `opening_`, and give the map two entry points. One shows the map at the origin and starts `tmPresenta`. The other goes straight to the skipped ending. Both endings funnel into a single routine with a `skipped` flag. The flag adds the music stop, the "p3" picture and the show-at-origin step. The labels, closing `opening_` and the cursor reset are shared. Starting the music with `mp3` also moves here, since the map owns `mp3`. The opening form probably does that today. I prefer passing the form over keeping the global and just deduplicating, because the global is what couples the two headers.

Edge cases. `opening_` may be null, and so may `mp3`, so both need a guard. A click does not disable `tmPresenta`, so its tag-1 tick still runs later. It calls the ending again, closing `opening_` again and resetting the cursor. That should be harmless, but I will note it in a comment on `ImgFondoClick`. The shared show-at-origin step adds `raise()` and `activateWindow()` to the click path, which it did not have before. That is a small, deliberate change. Neither exception-swallowing try block around `mp3` calls and `loadPicture` changes.

Elsewhere, the opening form has to call the new hand-over or skip entry instead of relying on the map reading `frmPresenta`. Whatever starts the music has to use the map's routine. Whether the global can then go away needs a check. A test should pin down several things. After the hand-over, the map is visible at 0,0 and the timer is enabled. The tag-1 tick closes the opening form and shows both labels. Skipping closes it at once and loads the "p3" image. A null opening form or a null `mp3` causes no crash.